Clang's thread-safety analysis does not cover the index's lock. That lock lives inside the Guarded header cell, so the analysis cannot see it. Nothing checks at compile time who holds it, what it guards, or how it is ordered against the fortune file's cells and the index's file mutex. Those rules exist only in comments and in the Mutex's run-time re-entry check. One field is even atomic only to work around this. I want the analysis to enforce the index lock's rules at build time, so that a misordered or re-entrant acquisition fails the build instead of deadlocking or throwing in production.

Today Index::State keeps the header in a detail::Guarded<std::optional<Header>>, and the comment calls its lock "the index's only lock". Since Guarded owned its Mutex internally and handed out the value through with(f) or a Held, the analysis had no capability to name. The storedHeaderDiffers flag is used only under the header's lock, yet it is a std::atomic<bool>, as its comment admits, "only because the lock lives inside header". fileMutex_ is annotated, but nothing says it nests inside the header's lock rather than around it. replaceFile's rule that it runs under the header's lock is stated only in prose.

Guarded is being reworked to be the capability itself, as a private Mutex base with value() requiring the lock. That lets this header express what it could not before. storedHeaderDiffers becomes a plain bool guarded by header. replaceFile requires header and excludes fileMutex_. fileMutex_ is declared as acquired after header, matching the new comment that it is taken alone or inside the header's lock, never the other way round. file() only excludes fileMutex_, because closeIndex calls it without the header lock, and that must stay legal. I also add a HeaderLock alias for the Held type, so call sites read as taking the index's lock. I am extending the header comment to note that the index lock comes after a fortune file's cells, and the FortuneFile state declares its index cell acquired before Index::State::header.

One alternative is to keep the atomic and annotate only what is easy. That leaves the most interesting invariant, the flag written under the header lock, unchecked. Another is to annotate the public declarations in Handle.hpp and Entries.hpp directly. Those headers cannot name a member of the incomplete State. So here I redeclare closeIndex, getStats, modifyHeader, the entry accessors, appendEntries, the unfold variants, clearIndex, checkIndex and rebuildStats with TM_EXCLUDES on detail::IndexAccess::state(index).header. Any internal caller that already holds the lock and calls back into a public operation will then be flagged. The same goes for withIndexLocked, modifyHeaderThen, replaceIndex, reopenIndex and syncIndex. The cost is duplication, so the comment tells maintainers to keep these in step with the public headers.

Edge cases worth care. closeIndex takes the file without the header lock, so file() must not require it. Taking fileMutex_ inside the header lock is allowed, but not the reverse. replaceIndex works "under its lock", which suggests it calls fill on a separate Index and must not re-enter the one whose lock it holds. The analysis should now catch a slip there, though I will look at the implementation to be sure. For modifyHeaderThen, a throwing afterWrite must still leave the old header current and set storedHeaderDiffers. The flag is now written only under the held lock, which the analysis enforces.

Elsewhere, every use of Guarded's old with(f) on the header has to move to a scoped Held plus value(). The FortuneFile state needs its own redeclarations and lock order, and it now includes this header for Index::State::header. The memory Env also gets its annotations tightened. These probably all need a look so the whole build is clean under -Wthread-safety.

Tests should pin behaviour rather than annotations. A header update whose afterWrite throws keeps the old header current, and the next update rewrites the stored header even when nothing changes. Calling a public index operation from inside withIndexLocked on the same index still yields a UsageError at run time. Concurrent reads, appends and reopenIndex complete without deadlock. The real gate is a clang build with thread-safety warnings as errors.